The refresh engine tests repeat themselves. The fixture that checks aborts and the recovery test that kills the engine each copy the same lines to set the fast tunables and a case's cool-down time and limit. Two fixtures each keep their own copy of the check that the machine is back to normal after a refresh. The copies have already drifted: one of the checks cannot skip the battery checks when the battery was removed. I want one shared version of each, so every test checks the same things.

EngineTest keeps a static ExpectMachineBack. It checks that the balanced plan is active, that our refresh plan is gone, that UserPowerPlan is not parked, and that no keep-awake request is held. It returns early when chargeMode is negative, and otherwise checks the charge mode and that psts is 3. Another fixture has the same helper but without the negative-chargeMode early return, so a test there could not say "battery gone". ExpectAbortPutsEverythingBack and the KilledEngineIsPutBackByTheNextStart loop in RecoveryTest both call SetFastTunables. Both write RefreshCoolDownTime when it is not negative. When the limit is not negative, both write RefreshCoolDownLimit and set RefreshCoolDownTemp to 0, so any temperature counts as cool.

I'll move both helpers into the engine harness as free functions in pl::test: SetCaseCoolDowns(time, limit) and ExpectMachineBack(machine, chargeMode). I'm choosing the harness over a shared base fixture because RecoveryTest and the other fixtures are separate classes and already share the harness. The shared ExpectMachineBack keeps the tolerant version, with a negative chargeMode skipping the battery checks. Fixtures that always pass a real mode behave as before. The harness source will need gtest for EXPECT_*. The header can forward-declare SimMachine, and its comment should state the negative conventions. The tests themselves pin this down: every abort and recovery case should still pass unchanged with the shared helpers.